The read-only record lists on the work-price form and the work-process picker are each built by hand. They repeat the same six lines: whole-row single selection, no editing, and a stretched last column. Every list should look and behave the same without copying this setup into each screen, so that a later tweak reaches all lists at once.

Right now Tworkpricefrm builds its grid_ by hand. It creates a QTableView on itself, points it at records_, sets row-wise single selection, turns off edit triggers, and stretches the last header section. Tsetworkfrm does exactly the same for its grid_. Probably other screens copy the same block too, and that still needs a grep. Nothing is broken, but each copy can drift, and a change to how lists behave would mean touching every form.

I'll put one helper next to addButton and findButton in the shared widget helpers. It takes a parent QWidget and a QAbstractItemModel and returns the configured QTableView. The helper's source needs the QTableView and QHeaderView includes. The header only needs forward declarations. Each form's constructor then becomes a single assignment, and the form keeps its own grid_ member and layout code. I'm not making a QTableView subclass, because the forms only need a configured stock view. The behaviour should stay identical, so a check that the grid still selects whole rows, one at a time, and refuses edits is enough.